When a video holds fewer distinct frames than the pieces asked for, several pieces land on the same frame. Those duplicates are now being skipped rather than written again, so fewer files come out than were asked for. The shortfall message then blames the wrong thing, such as the video's length, or gives no clear reason. It should instead say plainly that the missing pieces fell on frames already written. When the frame count is known, it should also state it.

ShortfallWording only receives how many pieces were written. It works out the reason from the record, the duration and the range. One branch covers a range that runs past the end of the video. Another covers non-spread pieces in a video shorter, in seconds, than the piece count. The convert threads now skip a piece whose frame time was already written. That means Written can fall short even though every piece found a frame, and the duration branch would wrongly say the video is too short for the pieces. So I am passing in Repeats, the number of skipped pieces, and Frames, the video's frame count. ExplainShortfall forwards both.

The new wording applies only when Repeats is positive and Written + Repeats reaches Planned. If pieces are missing for some other reason, such as an early stop or a failed decode, the repeats do not account for the gap, and the older explanations should still get a chance. I keep the range-past-the-end check ahead of it, because that names a cause the user can fix. The new check goes before the duration check, which it would otherwise lose to.

With a known frame count, the message names it: "%1 pieces asked, %2 frames in the video". The UI caller passes only Report.Progress.Repeats, so the header probably needs a default for Frames; I still need to check that, and the zero case falls back to the general "fell on frames written already" text. Tests should pin down four cases: both wordings, the fall-through when repeats do not fill the gap, and unchanged output when Repeats is zero.